Two problems show up with the updater's downloads. First, when a response is dropped without its content being read, closing the request can hang for a long time. This happens when a response is refused because of its headers, or when the user cancels mid-transfer. Under Wine, WinINet reads the whole remaining body before the close returns, and a large file can take half a minute. Closing a request should end its transfer at once. Second, the length check relies on HEAD. Servers that refuse HEAD (405, 501), or answer it without a Content-Length, make the update fail even though a GET would report the length. Such servers should still work, with the same size limit applied.

Today CRequest's destructor hands a lambda to the network worker that simply calls InternetCloseHandle on the request and then on the connect handle. QueryContentLength opens a single "HEAD" request. It returns Refused whenever the status is not 200 or ContentLength(limit) comes back negative. Nothing distinguishes "the server doesn't do HEAD" from "the server says no". The same is true for "no Content-Length" versus "a bad or oversized one".

The slow close is WinINet's behaviour, apparently Wine's: closing a request drains the unread body first. WinINet gives me no handle on the underlying socket, so I can't ask it to abort. What I can do is find the socket myself and shut it down before InternetCloseHandle. Then the drain hits end-of-stream immediately. To find it, I'll start Winsock in CUpdateConnection::Open and keep a flag so the destructor calls WSACleanup. I'll also snapshot the process's connected TCP sockets just before HttpSendRequestA and again after it. In a small process, probing handle values from 4 up to 0x10000 in steps of 4 with getsockopt(SO_TYPE) is cheap. I'll keep only SOCK_STREAM handles for which getsockname and getpeername succeed. Whatever appears between the two snapshots belongs to this request, because only this worker thread makes connections at that moment. I'll store those ends in the RequestSlot.

The edge case that worries me is handle reuse. By the time the request is destroyed, WinINet may have closed its socket, and the same handle value may now be some unrelated socket. So at shutdown time I re-read the end and call shutdown(SD_BOTH) only if the handle, local address and peer address all still match what I recorded. Comparing the full sockaddr_storage with memcmp works because each is zeroed before being filled. I'll also record the new sockets when HttpSendRequestA fails, since a connection may still exist and need shutting.

For the fallback I'll turn the current body into an anonymous-namespace helper, AskForLength, that takes the verb. It also reports a noUsableLength flag, which is set for HTTP_STATUS_BAD_METHOD, HTTP_STATUS_NOT_SUPPORTED, or a 200 with no Content-Length header. To compute that, CRequest needs Status() and HasLength() accessors. QueryContentLength tries HEAD first and retries with GET only when the result is Refused and noUsableLength is set. Every other outcome, including Cancelled, NotOpened and a too-large length, is returned unchanged. The GET is never read from. Its request is destroyed after the headers, and the socket shutdown is exactly what keeps that cheap. That is why the two halves belong together. A GET used only for its headers without this shutdown would pay the full drain under Wine.

The header comments need updating to say that a request closes with its connection and that the 405/501/no-length case falls back to GET. The test server needs 405 and 501 reason phrases, a way to script a separate HEAD answer, and a per-file count of body bytes sent. It also needs a way to wait until nothing is being sent, so tests can tell that a connection was really cut.

Tests should pin down several things. HEAD answered with 405, with 501, or with 200 and no length each leads to a GET whose length is accepted or refused against the same limit. A GET's body is not sent through to the end. A HEAD with a real refusal, such as 404, triggers no GET. The existing cancel-during-download test should assert that fewer body bytes than the compressed file's size went out, not that a stall is still active.